Scanning the MFT of a large NTFS partition can take a long time. Today the caller gets nothing until ScanMft returns, so a file listing can only start once the whole table has been read. I want a caller to be able to receive the files while the scan is still running, so a listing can be written as it goes. The files must arrive in record order, each exactly once, and together they must match the final result. The caller must never see two deliveries at once. Files whose names or data live in later extension records must arrive complete. The existing callers EnumFiles and PrepareFileScan should be able to pass this through.

Right now ScanMft splits the MFT into chunks and decodes them on worker threads. Each ChunkResult keeps its own files, pieces and pending lists. Whoever holds joinLock joins the chunks that are ready, in order, into res.files, and anything left over is joined at the end. A record that has an attribute list but is missing a name, has only a DOS name (nameSpace 2), or has no data goes into pending, and MergeExtensions fills it in later from the extension records. The joined prefix of res.files only grows in record order, but nobody outside can see it until the function returns.

My plan is to add an optional callback parameter: a std::function taking a span of FileEntry. I'll call it from the spot where joining already happens. Right after the joining loop under joinLock advances `joined`, I'll hand over the newly joined files. Only the lock holder calls it, so calls never overlap. That is simpler than a separate consumer thread or a queue. Passing a span into res.files avoids copying, as long as I document that the span is only valid during the call. The one call made outside the lock is the final flush, after the workers are done and the leftover chunks have been joined.

The hard part is the pending files. A file whose name sits in an extension record far ahead is incomplete until the end of the scan. If I skipped just that file, the order would break. So the first pending file holds back itself and everything after it until the end. To do that, each ChunkResult records firstPending, the index within the chunk's files of its first pending entry, set when the chunk's pending list is still empty. When a chunk is joined, if heldAt is still unset, heldAt becomes res.files.size() plus that index. Mid-scan handovers go up to min(heldAt, res.files.size()), and the final call hands over everything, after the merge. A `handed` counter with std::exchange makes sure each file goes out once, and a handover with upTo ≤ handed does nothing. That gives up streaming on volumes with early attribute-list files, but it keeps the delivered files correct.

There are edge cases. res.files is reserved up front, but growth past the reservation can reallocate. That is fine, because spans are only built under the lock or after the workers are done. The callback may throw, probably bad_alloc from a consumer building its own list. In that case I catch it, set sinkFailed so nothing more is handed over, and set `failed`, so the result reports the out-of-memory problem. A stop request or a worker failure still leads to the final handover, so a callback that has not thrown sees exactly res.files. I need <cstdint> for SIZE_MAX and <utility> for std::exchange.

Beyond this function, the header needs the FileSink alias, the new default parameter and a note on the threading contract. PartitionFacts::EnumFiles and PrepareFileScan should take a sink and pass it along. PrepareFileScan takes it by value because the job runs later on another thread.

The test should build an MFT of a few thousand records, so it spans several chunks. It should collect what the callback receives and compare it with res.files by record number and name. It should check that calls never overlap, using an atomic counter, and that there are at least two calls, so something really went out before the end. A second pass should add a base record near the start whose name lies in an extension record much later, and check that it arrives carrying that late name in its place.